When a reader gives back a package that arrived over a socket medium (Unix socket or UDP), it still searches the registry of pool mappings by address to find where the package belongs. Those packages live in this process's own memory, so the search is wasted work on every give-back and a chance to misattribute a package. Every path a reader uses to return a socket package should go straight back to that package's data buffer with no registry search: a read, a refused read, a loan's release, a queue drop, a channel STOP, and the reader's removal.

The fixture already covers shared-memory descriptors. It has a test that a lent descriptor is taken back only once, and it checks `poolDrained()` at the end. For socket media the story is different. A package that came in over a Unix socket or UDP is a buffer this process allocated. Today, as I understand the give-back code, it is treated the same as a pool-mapped package: its address is looked up in the mapping registry before it is released. That lookup is pointless for process-local memory. It also puts a search on the hot path of every read and release.

My fix is to make the held-package handle itself say where it goes back to. A package is already carried in a handle, so a socket-medium package can be returned directly to its data buffer through that handle. The alternative the code suggests is to keep the registry search and just make it cheaper, for example with a faster index or by caching the last mapping. That still consults the registry for memory that was never registered, so I would rather skip it entirely. To observe this from a test I want `CHeldPkg` to count address lookups. A process-wide counter that a test can read before and after a run is enough.

The edge cases are the several distinct give-back paths, and each needs to go through the handle. A `read` with a buffer that is too small fails with -1 and must still give the package back. `getDataBuffer`/`releaseDataBuffer` is the loan path. A removed reader can end while holding both a loan and a queued package. A channel STOP, reached by closing the writing side, drops whatever is still queued. Any one of these falling back to the address search would leave the counter moved, so the test should touch all of them.

The test is parameterised over both socket media. For UDP I rely on a topic name too long for any Unix socket path, which should push the transport onto UDP. I assert the medium through `getTopicDataTransParam` so the test cannot silently run Unix twice. Two readers count deliveries. The first reader refuses one read, takes a loan, checks the message and releases it, then reads the next message normally. The second reader takes a loan and is removed with one package still queued. After the writing side closes, I wait for `isConnect()` to go false.

At the end, `getBufferCount()` should be 0, the pool should be drained, and the lookup counter should equal the value taken before the first write. That pins both correctness (nothing is leaked or returned twice) and the absence of any registry search. I still need to check that the shared-memory paths keep using the registry where they genuinely need it.